The viewer's search code and its tests reach into the designer's document model just to get the field flag bits (digits only, upper case, search within, ignore case). The viewer should not depend on designer internals. It should take these shared source-file values from a neutral place that both sides use.

Today this test file includes designer/model/document.h and pulls in kFlagDigitsOnly, kFlagIgnoreCase, kFlagSearchWithin and kFlagUpperCase from the designer namespace. The search code it exercises does the same for BoxTakes, AsTyped, ValueMatcher and the phone book fields. The comment on those flags already says they are the same in the designer, the source file and the table database. So they belong to the file format, not to the designer. That is why they move into format/source_values.h. The designer header then re-exports them with using-declarations instead of defining them, so designer code keeps compiling unchanged.

I could keep the designer include and rely on its re-exports, but then the dependency the move is meant to cut would stay. So this test includes format/source_values.h and names format:: directly. The bit values do not change, so the existing assertions about digit-only boxes, upper-casing and case-insensitive or within matching should pass as they are. Those tests are what pins down that the flags still mean the same thing.